The test sources don't match the project's automatic formatting style. Trailing comments are separated from code by two spaces, several statements run past the line length limit, and long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter over these files today produces a large, noisy set of edits, which buries real changes in review and makes any formatting check fail. I want the test files to come out unchanged when the formatter runs, with no change to what any test does or checks.

In the sound card capture test the code is correct, but its layout is not what the formatter produces. Every trailing comment has two spaces before the `//`, including the one closing the anonymous namespace. The `PULSE_SERVER` assignment and the line that builds a sine sample in `feed` are single lines well past the column limit. The argument list for the pipe source module starts its continuation line with `+`. The lambda passed to `QTest::qWaitFor` sits inline, with the `10000` timeout trailing after its closing brace. None of this is a bug, but all of it differs from the formatter's output.

This is not a behaviour problem. So the goal is a purely mechanical pass. The test must still start the server with the same arguments, wait the same way, feed the same samples, and assert the same peak bin and levels.

I could edit the configuration so the formatter accepts the existing style: two-space comments, longer lines, leading operators. That would mean bending the project-wide rules to match a handful of test files, and everything else would then drift. I could also fence these blocks with format-off markers, but that only hides the disagreement. The better route is to run the formatter over the files and accept its output. After that, the rules are the single source of truth, and later edits to these tests won't bring unrelated reflows with them.

Several layout changes need to be checked for meaning. Moving `+` to the end of the line inside the `setArguments` initializer keeps the concatenation of the module string, `m_fifo`, and the format options in the same order and inside the same list element. Splitting the `qint16(std::lround(...))` expression doesn't move any parentheses, so the `m_sample++` post-increment and the division by 8000.0 stay exactly where they were. With the lambda moved onto its own lines and `10000` on a line by itself, the timeout is still the second argument to `qWaitFor`. All comment text stays word for word; only the space before it changes.

The same treatment applies to the other test files that follow this style: the sound card engine test, the spectrum pipeline and painter tests, the time text test, and the spectrum picture test. In those files the changes are also comment spacing, wrapping of long `qputenv`, `QCOMPARE` and `newRow` lines, splitting a chained `.arg` call, and aligning the column list in the frequency grid test. That column list carries expected pixel positions. Realigning it must leave all twenty values in their original order, so I'll compare it number by number after formatting. Other sources may also need a look in case the same style shows up there.

There is no new behaviour to test. What has to hold is that every existing test still builds and passes exactly as before. Running the formatter again in check mode over these files should then report nothing to change. That second check is what actually pins the outcome down, because it fails as soon as someone adds a double-spaced comment or an overlong line.